The file-I/O test suites do not build on Windows. They pull in the POSIX-only resource-limit header and rely on the file size limit to fake a full disk. The tests should compile and run on Windows, keeping every check that works there, so the suites can cover the Windows build too.

Right now this test file includes sys/resource.h with no condition. In IoFileTest.FailedWriteSaysWhyAndKeepsTheOldFile, the second half fakes a disk that fills up halfway through a write. It does this with the file size limit and SIGXFSZ, then checks that the old file keeps its bytes and that only one regular file is left in the directory. Windows has neither rlimit nor SIGXFSZ, so the build fails there.

I am guarding the include, and only the limit-based part of that test, with _WIN32. The first half still runs on every platform: a write into a missing folder must produce the Korean error message followed by the path. Guarding only that part keeps the message check on Windows, which I prefer to skipping the whole test. The sibling table and params tests need the same treatment, and their hand-built /tmp mkdtemp directories move to a portable temp-dir helper. The unistd.h include probably still needs checking on Windows toolchains.